When several songs are dragged within a favorites list, only the first is meant to move, because writing the list reloads it and clears the rest of the selection. Today that rule lives only in the view and is untested. It should hold wherever the favorites drop behaviour is used, and a test should check it.

Right now the onDrop lambda in FavoritesView trims songs to the first entry when the source is the list itself. After that it calls FavoritesLists::drop, which handles whatever songs it gets. So the "only the first moves" rule belongs to the UI glue, and the favorites unit tests cannot reach it. I want to move the rule into drop. The view then passes whether the drag came from within the list, and drop trims the songs itself. To do that, drop takes the songs by value and gets a withinList flag that defaults to false, so existing callers and drops from other lists keep working unchanged. The header comment explains why only the first moves.

The test then pins down both sides. Dropping several songs with withinList set to true moves only the first to the target row. The list order in the test goes from c, a, b to a, c, b. Without the flag, a multi-song drop at row -1 moves every song present. Starting from a, c, b, both c and a move to the end, which gives b, c, a. Between them, these two cases show that the trimming is tied to the flag and not to how many songs are passed.